When a new match is loaded while the result entry, competitor entry, team list or match information windows are open, they keep showing the old match. Their slot numbers then point at different records, so edits can land on the wrong competitor or team. After a load, open windows should show the new match. They should find the shown competitor or team again by name, or else show none. The team dialogs should start empty.

Right now TForm1 loads the file and recomputes, and the open windows never hear of it. The only exception is the competitor entry window, which reacts to its pick list's model reset and redisplays whatever slot it held. That is the bug. A slot number means nothing in the new match, so that window shows, and lets you edit, whoever now sits in the old slot. The reset is also a side effect of list refreshing, and its timing relative to the recompute is unclear. I want an explicit signal instead. TForm1 emits matchReplaced, and wireOtherWindows connects it to a followMatch slot on TTulostenLisays, TKilpSyotto, TJoukkueet and TKilpPerustiedot, and to clearFields on both team dialogs. The modelReset lambda goes away. Each followMatch does nothing while its window is hidden, because the window starts afresh when next shown. When visible, it looks the name up in the new match and falls back to slot 0, with empty rows that take no typing. TTulostenLisays has to accept a 0 slot.

The emit has to come before recompute so that no window redraws stale slots. Tests should load a match with the registries reversed, where every name survives in another slot, and one where everyone is renamed. For each window they should check that the shown record is kept by name, or that nothing is current and typing writes nowhere.